There is no menu command for opening a game's settings window. I want a "Game Settings…" item with Ctrl+G at the end of the Emulation menu. It should be enabled only while a ROM with a digest is shown, so per-game settings can be reached from the menu bar and the keyboard.

Right now the AppDelegate test asserts that the Emulation menu's actions equal the window controller's toolbar actions exactly. That holds only because the menu contains nothing except those actions. I'm adding a GameSettingsCommands object that AppDelegate creates in newDocument, right after the main menu is installed into the window controller. When it is constructed, it appends a separator and the "Game Settings…" action to the Emulation menu. Once that happens, the equality check no longer holds.

The test should keep checking that the menu starts with the toolbar actions, so it compares the first four entries to toolbarActions(). Four is presumably the toolbar's action count today. The test should also check that the menu's last entry is the action that the delegate's gameSettingsCommands() returns. That pins down the command's position after the separator. It also shows the delegate keeps a pointer to the object, which requires the accessor on AppDelegate. The separator's exact slot is left unchecked.